Computing the reduced row echelon form is slower than it should be for tall or square matrices of full column rank, which is the common case. In the floating-point output path the matrix is fully converted to scaled big integers before the cheap modular rank check runs, even when that check alone settles the answer as [I; 0]. In the exact output path no such shortcut exists, so every matrix goes through full fraction-free elimination. Both paths should recognise full column rank directly from the input records and skip the big-integer work when it is not needed.

Today `rank_modular` takes an `IntMatrix`, splits it into `Halves`, reduces it modulo `prime(0)` into a vector of residues, and runs a row echelon elimination with delayed reductions. It returns a lower bound on the rank. In `fn_rref`'s double path, the caller first builds a `ScaledMatrix` through `exact::from_records`, and only then asks `rank_modular(m.c) == N`. So the costly record-to-mpz conversion is paid even when the answer turns out to be the identity on top of zeros. The exact path never checks: it always calls `exact_rref` and then walks the pivots and the `identity` flag.

The fix is to compute the residues straight from the `fp_t` records. Each record is a magnitude in `kLimbs` 64-bit limbs plus a sign field. I split every limb into two 32-bit halves and precompute the powers of 2^32 modulo P, 2·kLimbs of them. The comment I plan to keep bounds each of the 16 products below 2^58, so the running sum fits in a u64 and needs one `P.reduce` at the end. The sign field is treated as a small signed factor: I reduce its absolute value and negate when it is negative, then multiply it into the magnitude. The per-row scaling that `record_scaled` applies is a power of two, which is a unit modulo an odd prime, so the rank does not change. Polling for interrupts every 4096 entries keeps large inputs responsive.

To avoid duplicating the elimination, I move the loop body into an anonymous-namespace `rank_of_residues(a, rows, cols, P)`. Then `rank_modular` and the new `rank_of_records` both feed it residues. I add a note there that after a row swap the entries left of column k are not swapped, because they are never read again. The result is still only a lower bound, but that is enough: if it reaches N, the true rank is N.

Edge cases: zero rows or zero columns return 0 early, before the power table is built. That means the callers' old `N > 0` guard can go, because with N == 0 the comparison `0 == N` holds and the identity loop runs zero times. `M < N` can never have full column rank, so the callers skip the check. The exact path also needs reworking. It gains the same shortcut, emitting 1/1 records on the diagonal. Otherwise it builds the `ScaledMatrix` and calls `rref_fraction_free` directly, which drops the identity handling. The header needs a declaration.

Tests should pin down several things. Full-rank square and tall matrices give [I; 0] with pivots 0..N-1 in both output modes, including negative entries and multi-limb magnitudes. Rank-deficient and wide matrices still take the elimination path with correct pivots. Empty shapes behave as before. Where practical, `rank_of_records` should agree with `rank_modular` on the same data.